The pricing tests have grown loose. Several assertions only restate others, two checks are separate test functions when they could share setup, and the lump-sum line toggle is tested with pricing though it belongs to the working-table tests. Two failure paths have no coverage at all. One is expense lines whose amounts only overflow once added together. The other is a failed read of the working table's rows, where Null fields would quietly price lines at 0. Tests should prove that both write nothing, and that an overflow is reported as "too large", not as an engine error.

The pricing test file exercises `recalculate`, `checkUnifiedReport` and `surchargeToAll` against the working table. It also tests `lumpSumDescription` and `toggleLumpSumLine` from the working table, which is why it includes `invoice/WorkingTable.h`, and it includes `app/Module1.h`. The lines tests are being reorganised around `readLines` and already include `WorkingTable.h`, so the toggle test moves there. That lets me drop both includes here, though I still need to confirm nothing else in this file uses them.

The overflow test has one case: a single service line with points and quantity of 1e200. It checks `!r.ok`, a non-empty error and a zero total, and that line 1 was rolled back. It never separates "too large" from "the engine failed", and it does not cover expense lines that are each representable but whose amounts together go beyond what a number holds. I turn it into a data-driven test with two rows. Each adds a line (5, TS2 0) that is priced first, then two lines built from the row's data. The checks are `r.overflow`, a zero total and VAT, every stored amount unchanged, and line 2's `Tocke` unchanged. The expense line's write clears `Tocke`, so that last check shows the write was undone. The record set must also stand at position 0 showing 1.0. I need to check that `PricingResult` carries the overflow flag and that the pricing code sets it for both the single amount and the running total and VAT.

The failed-write test gets the same treatment. One row makes the `"Tocke" = ?` write fail, which only the expense line does, and it comes last. The new row makes `SELECT rowid, *` fail, the record set's first read. That failure matters because unread fields come back Null and would price lines at 0 while the result still looked fine. Both rows must return `!r.ok` with `!r.overflow`, an error naming the simulated failure, no open transaction, the stored values intact, and a working recalculation once the failure is lifted. For the read failure to be caught at all, `openLines` must not have read a row before the failing statement is set. I'll note that at the call.

`pointValueNotANumberPricesAtZero` folds into the odd-values test, which I rename `oddValuesPricedAsTheyStand` because negative and fractional values are not really extremes. After pricing the odd lines, I reprice with "abc", an empty string and "1 234". Each must give amount 0 and total 0, while points still add up, negative quantity included. The "inf" caption check goes, since overflow now has its own test.

I also drop what only restates something else. `total + vat` is already checked through `moneyCaption`, `points` through `pointsCaption`, and the tariff id at position 0 through the stored amount. The two cap flags go into one assertion. I use `QTEST` where a fetched column was compared once and never used again. I remove a plausibility row and the empty-table call to `surchargeToAll`. I also drop the `servicesTotal` assertion and leave the services-only case to the stored lump-sum amount and the total. I should check whether any other test still covers these before settling on it. A comment spells out the arithmetic of the first expected amounts.

`input()` becomes aggregate initialisation `{pointValue, lumpSum, percent, unified}`. That is only right if `PricingInput` declares its members in exactly that order: point value, lump sum, percent, unified report. I must check the header before relying on it, or the booleans will silently swap.